The dashboard benchmark's busy-day fixture still nests each marketplace offer's order fields inside an "order" object beside the label and expiry. The demo data now sends those fields flat, so the benchmark no longer measures the real payload. The page is also fixed at the window height, so content below it is cut off and never laid out or painted. The benchmark should use the flat offer shape and lay out the full scrolling page.

Today benchBusyDayDashboardJson builds 16 marketplace entries. Each one wraps id, reference, customer and type in an "order" sub-object, with type_label and expires_at_ms as siblings. The demo marketplaceOrder helper is moving to a flat shape, where the order's own fields sit beside the offer's label and expiry. The fixture should match. I'll flatten it the same way and keep the values as they are: ids from 5000, the UB- references, the alternating deliveroo/ubereats types and labels, and an expiry of zero when i % 4 == 0. The parser is probably shared, so I should check it reads the flat shape. Otherwise the cards would show empty orders, and the benchmark would time a degenerate path.

In buildDashboardBlocks the page is resized to width × kHeight before column->activate(). With 16 marketplace cards plus the other blocks, the column is far taller than the window, so everything below gets squeezed or clipped. That also hides the layout and paint costs I want to measure, such as the LossAlertRow heightForWidth cost and the per-card logo scaling being cached elsewhere. A real dashboard scrolls, with the window showing the top of a tall page. So I'll activate the layout first. Then I'll size the page to std::max(kHeight, column->totalHeightForWidth(width)). The max keeps short pages at least window height. Asking totalHeightForWidth after activate means heightForWidth children are counted.

A test should pin two things. Parsing the busy-day fixture yields 16 orders with non-empty references and the expected expiries. For a wide busy day, the page height must be at least kHeight and at least the column's height-for-width.